Answering a test program's message box is written twice, once per platform, and each copy has its own polling, retry and give-up logic, with different wait counts. The two drift apart, so tests can behave differently on Windows and Linux. I want one shared behaviour for waiting, pressing the default button and confirming the box went away, with only the platform details kept per platform.

Today each platform's AnswerMessageBox loops until its deadline. When it finds a box for the pid and caption, it presses the default button, then polls every 50ms to see whether the box is gone, and presses again if the box is still there. On Windows it posts an IDOK BN_CLICKED to the #32770 window and waits up to 40 polls using IsWindow. On Linux it focuses the window with xdotool, sends Return, and waits up to 20 polls by searching again. The loop is the same in both; only finding, pressing, the wait count and the check for gone differ.

I will cut each platform down to two primitives: one lists the boxes currently showing, one presses the default button on a box. A box is carried as a long long, so on Windows the HWND goes through INT_PTR both ways. Linux may return several boxes, and Windows returns at most one. AnswerMessageBox stays declared in the header, so it has to be written once in shared code using these primitives. I also need to choose a single wait count per press. In that shared loop, "gone" most likely means the list comes back empty rather than that the handle is no longer valid. Tests should check three things: the call returns true once the box closes, it presses again when a box ignores the first press, and it returns false when no box appears before the limit.